Every script in a run re-reads the same built-in type resource from scratch, which wastes time. After the first reading, later loads into a database that holds only the builtins should be served from a copy. The result must be identical to a fresh reading: the same types, members, offsets, constants and name lookups. A database that already holds other types must still be read into normally.

Today LoadTypeResource always builds a ChParser and parses the resource, even though the database was just Reset back to the builtins and will end up with the same contents as last time. I plan to have the type database say whether it holds only builtins. A flag set to false in NewType and NewConstant and set back to true in Reset does this. I also plan a Capture/Restore image that records each type's fields, with Base and the member types stored as indices rather than pointers, plus the constants. Restore makes the non-builtin types through NewType, so the name index is built the way a load builds it.

The image should only be used when the database holds only builtins, so the indices match. Unnamed types get a different generated name on every reading, so a reading that made any is not kept. Verbose readers parse again so their output stays the same. The test should compare the Diagnostic and Save output and the name lookups between a fresh reading and a restored one. It should also check that an extra type added before the load stays right after the builtins.